When a quit asks for confirmation, later starts are refused and wait for this application to end. If the user then cancels the quit, refusing never stops. Later starts keep waiting and then run on their own instead of handing their files over. A cancelled quit should take files again.

Today `refuseFromNowOn` only sets `refusing_` to true, under the mutex. It declines, returning false, while `waiting_` still holds files that have not been delivered. `ReceiveHandOvers` gives the delegate `stopTakingHandOvers`, a one-way switch, and `aboutToQuit` flips the same switch. The delegate probably calls that hook when the quit starts asking. Once the dialog is cancelled, nothing turns refusing back off. Any later start then sits out its quit wait and opens as a second application.

I'll make the one method two-way as `refuseLaterStarts(bool)`, rather than adding a separate "resume" method beside it. The guard on `waiting_` only applies to refusing. Un-refusing always succeeds, because it loses nothing. The delegate hook becomes `refuseHandOvers(bool)`, and the delegate's cancel path needs updating to pass false. I still need to check that the delegate code does this. The `QPointer` fallback keeps returning true once the server is gone, and `aboutToQuit` passes true.

A test should pin down two things. While the quit alert is showing, a second start is not taken. After cancelling, that same start reports `handedOver` and its file lands in the list.